Every measurement page in the parameter-entry wizard builds its spin boxes with the same three steps: create the box for its measurement, give it an object name for lookup, and register it as the wizard field for that box. Five pages repeat this, FreeAirPage four times over, so adding a page or a measurement means copying boilerplate, and a slip such as a mismatched field name or a forgotten object name is easy to miss. I want this setup expressed once and shared by all the measurement pages, with no change to field names, object names or behaviour.

Right now DCResistancePage, MeasurementSetupPage, FreeAirPage, AddedMassPage and PhysicalPage each derive straight from QWizardPage. In their constructors they call makeMeasurementSpinBox for a MeasurementBox, call setObjectName with a matching string, then call registerField with fieldName(box), the spin box, the "value" property and SIGNAL(valueChanged(double)). Only the box and the name differ from one call to the next. Since the field name and the spin box come from separate calls, nothing keeps them paired except care.

I can't use a free helper in WizardUi here, because registerField is a protected member of QWizardPage and an outside function can't reach it. So I'll add a small intermediate class, MeasurementPage, that derives from QWizardPage, inherits its constructors through a using declaration, and offers one protected method, measurementField(MeasurementBox, const char *objectName). That method builds the spin box, sets the object name, registers the field and returns the box. The five pages then derive from MeasurementPage, and each spin box becomes one line. IdentityPage has no measurement boxes, so it stays a plain QWizardPage. MeasurementPage declares no signals or slots, so I'm leaving out Q_OBJECT. The pages that derive from it keep their own Q_OBJECT, and moc should handle that, but the build is where I'll confirm it.

The header needs NoScrollSpinBox and MeasurementBox declared, so it will now include entry/formhelpers.h. I'll define the method in the file that already holds the WizardUi helpers, where fieldName is in scope. The other page file no longer calls fieldName directly, so its using WizardUi::fieldName declaration can go. I'll pass the object name as a Latin-1 C string converted with QString::fromLatin1. All the current names are ASCII, so the result matches the QStringLiteral values they replace. The order of creation and registration on each page stays the same, so field registration order doesn't change.

Tests should fix the contract that outside code depends on. For each page, findChild by the old object name ("reSpin", "vMeasSpin", "fsSpin", "foSpin" and the rest) should still return a NoScrollSpinBox. The wizard's field(fieldName(box)) should follow changes to that spin box's value, and setting the field should update the spin box. Running this for every box on every page would catch a wrong box paired with a wrong name.